A new per-application traffic setting defaults to on, so the tick-growth benchmark now measures collection on top of the tick itself. The benchmark should measure only the tick's own cost with per-application traffic turned off. That keeps its numbers comparable with the separate collector-tick benchmark, which is meant to be read beside it.

BM_TickGrowth writes a flowloom.ini into a temporary folder. The file selects Loopback's neighbour, turns plotting on and sets no page limit (First=0, URL=1, Run=1, Pages=0), so the series grow for the whole run. The settings table now has an AppTraffic key, and the settings tests show it defaults to 1. A file that leaves it out, like this one, therefore runs with per-application traffic on. The tick would then carry that cost too, and the growth figure would mix two things. bench_appnet already times the collector tick by itself, so the clean split is to switch AppTraffic off here and keep both measurements separate.

I set AppTraffic=0 in the same written string, next to the other keys. That is simpler than toggling the setting after load, and it matches how the benchmark already sets everything else. The comment should say why the key is off. The write still checks for a negative return and skips with an error.